The line list exposes a ReplaceLine operation that nothing seems to need, and its tests keep it alive. The list API should shrink to building, counting, reading and appending lines, with its tests checking only what remains, so the surface stays small and easy to maintain.

Today LineList's friends include ReplaceLine, which the header documents as using the same index check and error as LineAt. The test IndexChecksRaiseAndChangeNothing uses it twice. First it overwrites line 1 with "B". Then, for each out-of-range case, it expects ReplaceLine to throw EStringListError and the list to stay "a", "B", "c". I doubt anything outside the tests calls ReplaceLine, but I still need to search the project before deleting it. Once it is gone, its friend declaration and its doc comment in the header go as well.

The test keeps its useful part. It still checks that LineAt reports the exact message for each bad index, and that an empty list raises on index 0. The list is never mutated now, so it checks LineAt(list, 1) is "b" and the final contents are "a", "b", "c". "ChangeNothing" no longer describes anything, so I rename the test to IndexChecksRaise.